Many parameterized suites in the config and logging tests report their cases only by number, such as `.../3`. When a case fails, you have to count through the value list to find which input broke. The string-form suite for config writing is one of them. Other suites already carry names, but each repeats its own small naming lambda. I want every parameterized case to show a short, readable name in test output, named the same way everywhere. The reading cases should also cover a width written in exponent notation.

Today `StringForm` holds only `text` and `written`, and its `PrintTo` prints the written form. The `INSTANTIATE_TEST_SUITE_P` for `ConfigStringForms` passes no name generator, so googletest numbers the fourteen cases 0 to 13. The comment in the middle of the list says that three cases cannot take a literal form. That explanation is lost in a failure report, which gives only an index. `ReadCase` already has a `name`, but its suite ends with an inline `[](const auto& info) { return info.param.name; }`. The sibling suites (`LoadFailure`, `Expansion`, `FilterCase`) have the same problem in one form or the other.

I'll put a `std::string name` first in `StringForm`. Brace initialisation is positional, so a leading member lets every case read as name, input, expected. That matches `ReadCase`. The names should say why each case exists, not echo the input: `QuoteAtTheEnd`, `ThreeQuotes` and `CarriageReturn` for the cases that force a basic string, `LeadingNewlineIsDoubled` for the multi-line literal that gains an extra newline, `NonAsciiAsItIs`, `Empty`, and so on. Googletest only accepts names made of letters, digits and underscores, unique within a suite. So I keep them in CamelCase and check that no two collide. `PrintTo` stays as it is, so a failure message still shows the written text.

I could copy the existing lambda into every suite. But that spreads the same one-liner across several test files. I'd rather have one `case_name` generator in a shared `support/case_name.hpp` that returns `info.param.name`, and pass it as the last argument everywhere. The header name and namespace placement need a check. These files are inside `fickel::config` and `fickel::logging`, so a qualified `testing::case_name` has to resolve to where the helper actually lives and not to googletest's own `::testing`. I'll confirm that when I write the header. The helper relies on every parameter struct having a member called `name`. So `Expansion` and `FilterCase` need one too, plus names for each of their values, and `LoadFailure` swaps its lambda for the shared generator.

While I'm in the reading cases, I'll add `ExponentForWidth`, which reads `window_with("1e20")`. TOML reads that as a float, not an integer, so the error should be the floating-point type error at line 4, column 17. The number is printed in expanded form: "invalid type: floating point `100000000000000000000.0`, expected u32". This sits beside `FractionForWidth` and shows that exponent notation is not treated as an integer even when the value is whole. It also pins down exactly how the reader prints large floats. If the error formatting changes, this case is where it will show.

The new name arguments push many initialiser lines past the column limit, so I'll run the formatter over the touched files. That rewraps `paths_and_window`, several `ReadCase` entries, the `NotToml` message, and some long `EXPECT_EQ` and `write` calls in the command and file tests. None of these changes a string's contents. Adjacent literals still join into the same text, and `"|" + json_text(...)` keeps its order. I'll check each rewrapped literal so that no escape ends up split.

For the tests, the names themselves are what I need to pin down. After the change, the test listing should show `Texts/ConfigStringForms.WritesTheFormAndReadsTheSameTextBack/ThreeQuotes` and the like, not indices, and googletest must not reject any name. Every existing expectation stays the same. The only new behaviour under test is the exponent-width error text.